The test table has no case for an about screen that stays open beside the start screen after "Exit Game" is answered Yes. The flag's behaviour there is unchecked. It should go away when that about screen is closed from its own frame, and the next Play should make new questions.

The case table in Cases() already covers the about screen closed with the Close key and an about screen the desktop never truly made active. It has no story where ExitYes comes while the about screen is shown. The spec says the about screen then stays shown beside the start screen, and the flag is "none until the about screen is created again, then "0"". So when that about screen is closed from outside (ClosedOutside with Screen::About), it should take the flag with it, and the start screen becomes active. The story builds up the state by hand: Launch, Play, About, Close, then About again so the flag is recreated, then ExitYes.

The expected values pin down four steps. Step 1 Play gives true. Step 3 Close gives false. Step 5 ExitYes must report false. Step 7 Play must give true again, meaning new questions. That last one is the real point, because a stale flag left behind would show up there. The harness and the production code probably need a look to confirm they already handle closing from outside while the start screen is present.